The proxy list gives no quick way to pick out only the live proxies or only the NG ones. It also gives no way to remove all the NG rows at once. Users have to hunt through the results by hand. I want menu commands that select the live rows, select the NG rows, and delete the NG rows after a confirmation. They must respect the current view filter.

In ProxyListView::BindCommands, each menu command id maps to a ListCommands call wrapped in Follow, so the view reacts to the returned ListChange. Examples are kSelectAll to SelectAll and kDelete to DeleteSelected. The logic for the new commands belongs in ListCommands as SelectLive, SelectNg and DeleteNg. Those methods look only at the shown rows, treat NG(Tampered) as NG, and ask before deleting using AskDeleteNgRows. The ids kSelectLive, kSelectNg and kDeleteNg get their own values in the command table. The view's job is only to bind them the same way, next to SelectAll, so the result goes through Follow like the other row commands.

Beyond the binding, the context menu and main menu need the items. Their availability should count them as row commands, which the menu tests expect. The core tests should pin down the parts that need care. A hidden row must never get selected. Grade matching must be case-insensitive, covering cases like "Ng" and "ng(tampered)". DeleteNg must name the correct count and must skip the question when no rows match.